The MUMPS check helpers keep their own dense Gaussian-elimination reference solver, and the tensor tests carry a second one with a different signature. Two private copies of the same reference can drift apart. The tests should share one dense reference solver that both can call.

Today the header in the mumps_check namespace declares dense_solve(a, b, n). Its source file implements it as column-major elimination with row pivoting. It handles several right-hand sides, taking m as b.size()/n, and throws when a pivot is exactly zero. The tensor test file has its own dense_solve over a vector of rows. That makes two copies of one reference, with different conventions. I want a single implementation in a shared test fixture header. This header should then pull it in with a using-declaration, so existing callers that write dense_solve unqualified inside mumps_check still compile unchanged.

The catch is storage order. I don't know from here whether the shared fixture reads the matrix row-major or column-major, so the comment should only claim what holds: the assembled matrix is symmetric (assemble_dense fills both triangles), so row order and column order give the same matrix. I still need to check that the fixture's signature matches the (a, b, n) calls. I also need to check that it keeps multi-column b support and the singular-matrix error. The existing backward_error checks should still pass against the reference solutions.